The update flow's server replies can break the game at start. The configuration reply is run as Lua straight in the game's state. One that runs a command, never ends, eats memory or overwrites globals such as Update or ConfigTable goes through. A server that takes the configuration request and never answers holds the stage for hours. A captive portal's page given as the version list passes for version 0. When the player goes in early through the start button, the end of the optional downloads stops the HTTP workers the login's token request still needs. Each case should fail or go on cleanly, and the tests should prove it.

Today `OnConfigFinish` hands the reply to `luaL_loadbuffer` and `lua_pcall` in the game's own state. Anything the server sends runs with the full library, with no time or memory bound. It can set any global, and a precompiled chunk loads like text. The other file moves this into a separate runner that refuses with a reason, logged as "configuration reply refused: …". The run then ends in state 24 without touching MobileTable, Update, ConfigTable or the service's remote root. This test file has to pin that behaviour case by case. The cases are a command through `os.execute` and through `io.open`, an endless loop before and after a good table, a replaced global, a function inside MobileTable, a huge string, unbounded allocation, a missing MobileTable and a `string.dump` chunk. For each but the `string.dump` chunk I check state 24, the red "NET(24)" screen and no `/diff/` request. I also check that no marker file exists, the pre-set `res_root` of "before" is still there, and the whole run stays under 20 seconds. A matching positive test shows that a plain reply with nested tables still reaches MobileTable whole.

The request records are zero-filled today, and `NewRecord` leaves the time bound to the service, so a held configuration request waits a very long time. The record now carries a 30-second time-out, and a test hook shortens it. TearDown must reset that hook, with 0 meaning the default, so one test's 250 ms never leaks into the next. With 250 ms and a held endpoint I expect state 22 and "NET(22)". I also expect exactly 8 hits on `/cgi/mobile_config.php`: the first attempt and three retries, each repeated once right after its time-out. That count pins the retry shape and not only the end state.

For the version list, a 200 reply that does not list itself has to end in state 32 with "NETstate(32)". It must not write `version.wvf` and must not ask `/cgi/update.php` for a difference. That holds for a new client with nothing stored and for one already at version 2, where asking back to version 0 would be wrong. The bodies worth trying are the portal page, an empty body, a truncated real list and a different valid list (`demo_100.wvf`). The listener should see only "finish 0" and "Free".

`Stop` calls `StopHttpThread` without condition today. When loading mode 1 lets the player in and the login's ticket request is queued or out, stopping the workers leaves it waiting forever. The fix skips the stop while `CCLoginMudule::IsActive()` and lets the login module stop them when it ends. The test has to go through the real start button, so I inject a tap at the button's screen point, converted with `convertToUI`. It holds both the optional file and the ticket, and releases the file so the flow reaches 110. It then releases the ticket and expects `LoginFinish` once, with `LoginHelp.ticket` equal to "T1".

There is a side effect on the fixtures. The login now reads every ".pak" under scriptspak as a script package and forgets one it cannot read. The flow tests' fake "a/b/c.pak" contents would trip that, so every fixture name, order key, hold, release and corruption path moves to ".dat". That includes the many-downloads test's n, m and o files. These are plain resources of the bin pack, which is what the tests meant all along.

Probably the other test suites already cover the loader's side, with a missing Update said only once and the unreadable package fetched again on the next start. Here I keep to the flow's stages, their states and screens, the request counts and the game state left untouched.